When an item is removed from a window's GTK menu bar, the bar is not rebuilt at once. Until the rebuild, the removed item's old widget can still be activated, and it sends an activation for a node that is no longer in the menu. Choosing such a leftover widget should do nothing until the bar catches up.

Right now, ItemSignal::on_activate returns early only while the backend is syncing. Otherwise it locks the weak node pointer and calls on_item with the node and the window. When remove_at takes an item out, the bar is probably only marked stale until settle rebuilds it. The old GtkMenuItem survives until then, and the node may still be alive because something else holds a reference to it. So the weak pointer locks fine and the removed item fires. Checking only lock failure is not enough.

My fix is to have each ItemSignal keep a pointer to its Shown. I pass &shown in build_item and rely on the Shown outliving the item's widget. In on_activate, if shown->stale is set and shown->menu->contains(node.get()) is false, it returns without calling on_item. Items still in the tree keep working while the bar waits for its rebuild, and nothing changes when the bar is not stale. I still need to confirm that contains does a deep search. The test should remove a submenu entry and activate its widget before settling, then check that host.sent stays at 2.